Screen files, "screens.slt", "defaults.xml" and bitmap-font descriptions come from the game folder, where a player can drop anything. Today a huge file is read whole, and a border percentage like "nan" gets past the range check on the spans. I want oversized files refused with a log line naming the file. I also want non-number spans to make nothing, so one bad file cannot disturb the other screens that load.

Today GetRectFromPercents and GetRectFromIntPercents reject a span only when it is below 0 or above 100. With "nan" in a percentage, every comparison is false, so the span passes and the edges get computed from garbage. Turning the test around fixes this: accept only when each span is at least 0 and at most 100, and any non-number falls through to the all-zero result. I keep the rule that only the spans are checked, so a control may still reach past 100 %. Edges too large for an int are another hostile case the tests want refused with a "Borders out of range" line. That probably needs handling in the screen loader rather than here, and I still need to look at it.

For size, I add one shared reader with a 1 MiB cap. It uses Platform::ReadTextFile with that limit and drops '\r'. When the read fails, it checks the file's size with fstat, so a file refused for size gets its own error line. A missing file stays quiet, since the callers log that already. The font loader and screen loader then need to call this reader. Tests should cover a padded font just over the cap (refused, with the error line) and the same font exactly at the cap (it loads). They should also cover nan, infinite and far-out borders, and check that the other listed screens still load.